The look-editor benchmark always forces the offscreen platform. It measures only the direct show of the editor, which covers loading, applying to the preview and reading back, plus a base-style change. It never measures what the user actually waits for: the time from choosing the action in the main window to the editor's first painted frame, with the modal loop and the window manager's mapping included. We need that number, with a target of 300 ms or less, measured on a real X server whenever DISPLAY is set. It should also report which platform it ran on, so results can be compared.

Today main() sets QT_QPA_PLATFORM to "offscreen" unconditionally, creates the main form, connects the database and then times two things over seven runs each: showing the look editor directly and changing the base style. Both timings call the editor in-process and stop the clock themselves. Neither one goes through the main window's action, the modal exec loop or a real window manager. The benchmark never sees the latency a user feels between the click and the editor appearing.

First, I make the platform depend on the environment. If DISPLAY is empty I keep offscreen. Otherwise I let Qt pick the X platform, so the windows go to that server, and the header comment tells the reader to run it under a window manager. Because the result now depends on this, I print QGuiApplication::platformName() before the numbers.

For the new measurement I call f->aInterfaceExecute(), which is the main window's own path. That call runs modally and does not return until the editor closes, so something has to end it from inside the loop and record the time. I install an event filter on the editor window, Form_Interface. It reacts only to the window's first QEvent::Paint and only once, tracked by a seen_ flag. On that paint it posts a zero-delay single shot instead of stopping right there. In a paint pass the top-level's paint comes before its children and the flush, so an event posted from that first paint is handled only after the whole frame is done. The single shot stores the elapsed time, clears LookModified so closing does not stop to ask about unsaved changes, and closes the editor, which ends the modal loop. The filter object lives on the stack for each run and removes itself in its destructor, so the runs don't pile up filters. I start the timer only after the filter is installed. The filter keeps a reference to the timer, which is fine because both live in the same loop iteration.

There are some edge cases. If no paint ever arrives, the modal call would hang, and ms stays -1; a hang would itself show that something is wrong. After each run I call processEvents so the close is fully settled before the next one. I put these seven runs before the existing loops so that the first value reflects a cold start through the real path. The median plus the first value mirror how the other two measurements are reported, and the printed line states the 300 ms target.

The existing show and style loops stay as they are. What matters to check is that the modal path terminates on both the offscreen and the X platform, that each run records a non-negative frame time, and that LookModified being cleared keeps close() from prompting.